The file-system abstraction has moved out of the flat platform header into its own files module, and its interface is now named files::FileSystem. This file's child-process helpers still take platform::FileSystem. They need to take the new type so the build stays consistent.

Right now child_search_folders and agent_command in this file both take a const platform::FileSystem&. Code that calls them passes that object along to discovery helpers. Those helpers, including config_candidates, path_exists, is_regular_file and macos_bundle_version, now take files::FileSystem and include platform/files/file_system.hpp. ProfileContext also defaults to files::native_file_system(). If I leave this file on the old name, it either fails to compile or sits apart from everything around it. The cleanest fix is to rename the parameter type in both definitions. Other places in the module don't keep an alias for the old name, so I won't add one here.

The function bodies only pass fs on to other helpers and use paths::PathStyle, so I expect their behaviour to stay the same. I still need to update the matching declarations in this file's header and its include, and check whether the body calls any member like read_at_most. Those calls now go through free functions such as files::read_at_most with files::path_from_utf8. Existing tests that use a fake file system should keep producing the same folders and ProcessSpec, but they will need to derive from the new interface.